The sample chara sheet, bmp\Character1.bmp, is laid out the wrong way round. Today each chara kind gets a column of 15 chips with its poses running down that column. A chara's animation frames should instead run across a single row, with the chara's chip naming that row. With the current layout, walking, lit and block-chara poses would probably come from the wrong cells. The sample sheet and the chara definitions should agree with that row layout, and the sample-file test should prove that a chara's frames really lie across its row.

Right now the sample header describes Character1.bmp as one column per chara kind. The order is stand, walk A, walk B, jump, then the same four lit, then the same four as a block chara, with 12..14 spare. CharaChip(column, frame) returns column * kChipsPerColumn + frame. Chara() stores CharaChip(column, 0) as m_sChip. The sheet is kCharaColumns * 32 pixels wide, and the test looks up a chip at x = (chip / 15) * 32, y = (chip % 15) * 32. All of that assumes frames stack vertically. The intended reading is that a chara's chip picks the row, at y = (chip % 15) * 32, and frame n sits at x = n * 32. So the layout itself has to turn.

I'll rename the enum from columns to rows (kRowHero through kRowSign, with kCharaRows = 9) so the names say what they mean. I'll add kCharaFrames = 12 for the twelve frames and shrink CharaChip to take just the row. The chip is now simply the row, but I keep CharaChip so callers still say "the chip for this chara" rather than passing a bare number. The renames affect DrawFigure's switch, the figures array in Characters(), and every Chara() call in AddCharas. Characters() also has to place each pose at frame * 32 along its row. That drawing loop still needs a look when I change it. The sheet width becomes 32 * kCharaFrames. The height of 480 gives 15 rows, which covers the 9 that are used.

The test should pin down the new geometry. The size check should expect a width of 32 * kCharaFrames. The lookup helper should take a chip and a frame separately. The hero's standing frame 0 must have more than 50 non-transparent pixels. Its frame 11, the last block-chara frame at the far end of the row, must be drawn too, which proves the frames really run across. Row kCharaRows, which has no chara, must stay fully clear.